The helper functions that loop over the elements of an argument do it in different ways. `elemcount` walks exact lists and tuples by position, while `ambrel` always goes through `iter()`. The wanted outcome is one shared way of getting elements, as a `for` loop would, so that every helper behaves the same and has the same fast path.

Right now `elemcount` has its own branch. If `ls` is an exact list or tuple, it reads `PySequence_Fast_GET_SIZE` again on every step and takes items by index. Otherwise it calls `PyObject_GetIter` and `PyIter_Next`, and it tells the end apart from an error with `PyErr_Occurred`. `ambrel` only uses the iterator path. The same logic is copied, or missing, in each helper. I'll put it in one small class in the frame header. `start` either records a borrowed sequence or gets an iterator. `next` returns 1, 0 or -1, so callers check a return code and don't need to call `PyErr_Occurred` themselves.

Reading the length on every step matters. A list that changes while the loop runs must give what its iterator would give. The sequence pointer is borrowed, so the caller has to keep `ls` alive for the whole walk. `ambrel` should now branch on `more < 0` and not on `PyErr_Occurred`. Other loops in the project probably need a look. Tests should cover list and tuple subclasses, which go through `iter()`. They should also cover a list that grows from inside the called function, and an iterator that raises partway through.